The exported demo files (the SHELX .ins and the CIF) write the demo structure's cell as 5.4400, 7.6400, 5.3800, which are rounded placeholder values. The exports should carry the demo's actual refined Pnma cell instead, 5.4405, 7.6373, 5.3771, and the export tests need to expect those numbers.

Right now the ExportedDemo tests pin the demo's .ins CELL card to "CELL 0.025079 5.4400 7.6400 5.3800". The CIF test checks `_cell_length_b` as 7.64 with EXPECT_DOUBLE_EQ. The rescaled file's line "CELL 0.019687 5.1000 6.2000 7.3000" and the P 1 21/c 1 group are not affected. The demo's lattice parameters are about to become 5.4405, 7.6373, 5.3771, so both expectations have to follow. The wavelength field stays 0.025079 because the cell change does not touch it, and the space group stays P n m a, number 62.

I change only the expected strings and numbers. The tests compare exact text, so the .ins line has to match the exporter's four-decimal formatting, which 5.4405, 7.6373 and 5.3771 already fit. For the CIF, EXPECT_DOUBLE_EQ against 7.6373 only passes if the exporter writes b with enough digits that nothing is lost to rounding. That precision is worth confirming. The demo fixture files and the demo definition itself probably need regenerating or editing to the same cell, or the tests will read stale outputs.